Each answer being collected is capped on its own by size and chunk count, but nothing caps the unfinished answers together. A server can keep many requests' answers half-sent and hold far more memory than any single limit allows. Chunks of answers nobody waits for any more also stay held. All unfinished answers together should have a ceiling, and an abandoned answer should be forgettable.

Today `TMessage_Assembler::Add` keeps a `TPartial` per request id in `m_partial` and checks only that one entry against `m_maxMessageSize` and `m_maxChunks`. Many interleaved request ids each stay under those limits, so the total is unbounded. Also, `m_partial[chunk.requestId]` runs before the abort branch, so an abort chunk briefly creates an entry. I'll keep a running `m_held` count rather than summing the map on every chunk. Every removal then has to subtract the body size, and all but the completing one go through one private `Erase` that does so. A public `Drop` lets the client forget a request it gave up on. Where the client should call it (timeouts, a cancelled scan) still needs a look.

The new `maxHeld` argument defaults to 0, meaning `maxMessageSize`, so two-argument callers still get a sensible total. The client passes twice `Max_Message`. A final chunk is not checked against the total, since it completes at once. On completion I subtract what was held before it. An empty abort reason becomes "aborted". Tests should pin these down: `Held()` returns to zero after complete, abort, error and drop; interleaved partials past the total give Error; dropping an unknown id is harmless.